Opening a script is slow because the typing style is reset thousands of times, and many of those resets only restore a style the cursor already has. This is worst where the script renderer hands over to event-tag insertion and back. Opening should skip resets that change nothing, while the rendered document stays exactly the same.

Today `renderdocument` does a full reset, then tracks `shortheld` itself. It skips the short reset after a run only when that run ended at the end of the text. `doinsertr` keeps its own `fullheld`, which starts false on every call. So the first FullReset step of each tag always costs a format look-up, even right after the renderer's short reset. When the tag returns, the renderer short-resets again even if the tag's last step was a short reset. Neither side knows that a full reset also gives the short style when the font's name is the one its id stands for. Both sides also assume a reset always sets the typing style, but merged into a selection it does not.

I'll move the held state into one object that the renderer creates and passes into a new overload of `doinsertr`. The old signature wraps it with a fresh state, so its other callers behave as before. That object needs a flag in `resetformats`, set when the full and short formats compare equal, so that each reset can mark the other as held. Inserting anywhere but at the end of the text clears both flags, because the style then comes from the following text. While I'm in `doinsertr`, the step list can become a `QVarLengthArray` to save an allocation per tag. Tests should check that opened scripts produce the same character formats as before, including inserting mid-document and with a selection. They should also check that far fewer resets reach the look-up.